Knobs and switches on the editor canvas can only be changed by dragging, and nothing on screen tells the user the exact value while they hover, drag or scroll a control. Users want a value readout, like "Output Gain 80.00 %", that appears on hover after a short delay, stays up while a control is held, and fades away afterward. They also want the arrow keys and Page Up/Down to nudge the value control under the pointer. Each key press should be one host automation gesture, so hosts record clean edits. Precise, accessible editing matters to anyone tuning a plugin.

Today the canvas routes mouse and key events to controls and nothing more. OnMouseDown captures a pointer, sends begin-edits and forwards the press. OnMouseWheel forwards the wheel to whatever control is under the pointer. OnKeyDown gives the control under the pointer first refusal and then falls back to mKeyHandler. No part of the canvas knows which control's value is being looked at, so a readout has no event source. A key press that the control itself declines goes to the host handler and changes nothing in the editor.

The readout is a single bubble control held by pointer in mReadout. EnableValueReadout creates it, and Tick drives it, so its timing runs on display ticks. The input paths only need to report three things to it: which readout-worthy control the pointer rests on (Hover), when a control is engaged (Engage), and when engagement ends (Release). I gather the filter into ReadoutTarget. A control qualifies only if ShowsReadout() is true and it has a parameter at index 0; anything else becomes null. Hover is given that filtered result, and OnMouseLeave reports null. EngageReadout and ReleaseReadout do nothing when no readout is enabled. That keeps editors that never opt in unaffected.

Where to engage and release needs care. On mouse down I engage only if the control actually took the capture after its OnMouseDown. A control that declines a press should not pop a readout. On mouse up I release only when mCaptured is empty, so lifting one finger of a multi-touch gesture doesn't hide the readout for another finger still dragging. The wheel has no capture, so I engage and then release at once unless the control is captured. The readout should then show the new value and start its fade. Double-click engages before ReleaseCapturesAndShowCursor, which itself now calls ReleaseReadout. That path also covers DropCaptures, so a dropped gesture never leaves a stuck readout.

For the keys, I map Up/Right and Down/Left to ±1 small steps and PageUp/PageDown to ±1 coarse steps. The new IControl::StepValue turns those into real steps. I would rather keep this mapping in the canvas than push it into every control's OnKeyDown. The control still gets first refusal, and any control marked IsValueControl gets the behaviour for free. The step runs through ChangeAsGesture, so each press becomes one begin/change/end. I skip it while a text entry is open, when the control has no parameter, and when the control is captured. A control held by a press belongs to that press, and an extra begin/end in the middle of a drag would split the host's gesture. OnKeyUp swallows the matching release under the same conditions, apart from the capture check, so the host handler does not see a lone key-up for a key whose key-down the editor consumed.

Other pieces go with this. The IKeyCodes and IValueReadoutControl includes are needed. DeleteControls must clear mReadout, because the bubble list owns the object. The IControl flags mValueControl and mShowsReadout have to exist. Whether controls such as knobs and switches actually call SetValueControl still needs a look.

Tests should pin the following. A key press over a value control produces exactly one begin-edit/end-edit pair and moves the value by one small or coarse step. Keys are ignored while that control is captured or a text entry is open, and with them goes the stepping's gesture, not the control's own key handling. The readout stays engaged while a second touch still holds a capture. The wheel leaves the readout released afterwards. Hover over a control with readout switched off, or without a parameter, reports null. An editor that never enables the readout behaves exactly as before.